When POV-Ray is launched to render a scene, it is started and forgotten. If it fails after starting — a bad scene file, a folder it may not write to, a crash — the user sees nothing. No picture appears and there is no word of why. Only a failure to start the program at all is reported today. We want the user told when POV-Ray ends with a nonzero exit code or is killed by a signal, with the last lines of its error output. That way a failed render is noticed and can be fixed.

Today the processes interface offers startDetached, which hands the program to QProcess::startDetached and returns whether it started. Once detached, the parent has no handle on the child. Its exit code and stderr are lost, so OutsidePrograms::startPovRay can only complain when the start itself fails. I want a sibling call, startWatched, in the abstract interface, the Qt implementation and FakeProcesses. It returns at once like startDetached but takes an onError callback that gets the stderr tail, or a short note on how the program ended.

In QtProcesses I create a QProcess with no parent on purpose. It deletes itself via deleteLater in its finished handler. A program still running when we quit is left alone, as a detached one would be. I use a Qt child rather than a blocking run() because the render must not hold the window. Stdin goes to the null device and stdout is forwarded, so only stderr is captured. A chatty POV-Ray could grow that buffer without bound, so I trim a shared QByteArray to 2000 bytes on every readyReadStandardError. In finished I drain what is left before checking.

Edge cases: exit code 0 with NormalExit stays silent. An empty tail falls back to "It was ended by a signal." for a crash or "Exit code N." otherwise. If waitForStarted fails I delete the process and return false, so the existing "could not be started" message still fires. The POV-Ray callback captures prompts by reference, which probably outlives the process, though that still needs a look. Tests should check that startPovRay goes through startWatched and that invoking the fake's stored callback shows the exclamation message with the text.